When the tool closes a file it has locked, the lock is not always freed straight away. If another process holds a reference to the open file at that moment, as lsof or a process monitor reading /proc/PID/fd does, the lock lingers. The next open, even one from this same run, then treats the file as held by someone else. A file should be free for the next open as soon as it is closed.

Today open_locked takes an flock on the descriptor. Both its refusal path and close_file simply call ::close. An flock belongs to the open file description, not to the descriptor, so close releases it only when the last reference to that description goes away. Anything that briefly holds a reference, such as a tool inspecting /proc/PID/fd or fdinfo, keeps the lock alive after our close. The next open_locked on the same path then probably fails as if another run held it. The fix is to release the lock explicitly with flock(fd, LOCK_UN) and only then close. LOCK_UN acts on the description itself, so it takes effect whatever other references exist. I'll put this in one helper and use it in both places that close a locked descriptor, the unusable-file branch in open_locked and close_file, so neither path can forget it.

For a test, a forked child inheriting the descriptor mimics the outside reference well. Open an input file, fork a child that waits on a pipe, then call close_file while the child still holds the reference. Opening the same path for output must succeed right away. Afterwards release the child and reap it.